The VideoRAM eviction code is tied to the screen class: it pulls in the Quelm_Screen3D header and defines a Quelm_Screen3D member function, so it cannot be reused or built without the screen layer. Make it depend only on the drawing context.

Right now this file includes Quelm_Screen3D.h only to define Quelm_Screen3D::SchaffeVideoRAMPlatz, a thin wrapper that calls the free function Quelm_SchaffeVideoRAMPlatz with *zeichenKontext when the context pointer is non-null. Everything else here, from the eviction loop to the Protokolliere log of the evicted count and cutoff age, works on a Quelm_ZeichenKontext alone. So the screen dependency is there only because of that wrapper. I'm removing the wrapper and the include here rather than forward-declaring the screen class, because the point is for this unit not to know about the screen at all.

The member still has to exist somewhere. It probably belongs in the screen's own source file, keeping the null check on zeichenKontext, or else callers switch to the free function directly. Either way I still need to check every caller of Quelm_Screen3D::SchaffeVideoRAMPlatz. A build check should confirm this file compiles without Quelm_Screen3D.h, and the existing eviction behaviour and its returned count should stay the same.